In the test PureComponentsAtTheirVapourPressureOutsideTheRange, the loop that checks the declined pressures (1e-120, 0.0 and -1e-3) calls EVAL_VTHRM by hand with its full argument list. It repeats what the test's helper lambda already does. That helper can't be reused there, because it expects ierr to be 0. The test should get the raw words and error code through one place, without the duplicated call, and keep the same assertions.

The test has a lambda `at` that fills a Words struct by calling EVAL_LTHRM or EVAL_VTHRM, expects ierr to be 0, and returns the struct. The loop over declined pressures needs ierr to be 1 and r[4] to be NaN, so it cannot use `at`. Today it declares its own Words and a local component constant of 1, then writes the whole EVAL_VTHRM call out again. That copy of the long argument list can drift from the one in `at`. I'm splitting the lambda into two. `words` does the raw call and returns the struct as it comes. `at` calls `words` and then adds the ierr == 0 expectation. The loop then calls words(false, 1, T, p). The other approach the code suggests is to give `at` an expected-ierr parameter. That would mix checking into a helper whose job is to produce values, and the EXPECT_EQ message there prints liquid, component, T and P, which fits only the success case. The same split of a raw call from a checked getter appears in Stream, where call and get now sit side by side, so the shape matches.

Behaviour has to stay the same. The loop still calls the vapour routine for component 1 at the same T and the same p values, and still asserts ierr == 1 and a NaN r[4], each tagged with p. Passing p by value into the lambda and taking its address is fine, because the routine only needs a pointer for the length of the call. Nothing else in the file depends on `at` changing beyond the one call it now makes to `words`.